When a shipped install agent archive is found, its signature is checked against the file by name, and then the archive is unpacked by opening that name again. If the file at that name changes between the two steps, the bytes unpacked need not be the bytes whose signature was checked. The check and the unpacking should always apply to the very same file contents.

Today `sourceInstallAgent` picks `archive`, either the default location or a versioned one. It calls `isTrusted(archive, ...)`, which calls `verifyArchiveFile(path)`, and that hashes through `hashFile(path)`, which opens the file itself. Then `unpack(archive, ...)` opens the name once more. So each step resolves the name on its own. I want to open the archive once and pass that descriptor both to the verification and to the unpacking. The signature file is still found as `path + ".minisig"`, and the signed name is still taken from the path. Only the contents have to be pinned. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` is probably there so that opening something odd, such as a FIFO, does not hang. `verifyArchiveFile` and `isTrusted` each take the fd, and the crypto code needs a `hashOpenFile(fd, name)` that `hashFile` now wraps.

`unpack` takes a path, so I hand it `/dev/fd/N`. Reopening through `/dev/fd` may share the file offset on some systems. For that reason the hasher uses `pread` from offset 0 and never moves the descriptor's offset. If `open` fails and signatures are required, `isTrusted` reports "cannot open it". If they are not required, I fall back to unpacking by name. The fd has to be closed on every path, and an untrusted archive still gives an empty `SourcedAgent`. Tests should pin two things: `hashOpenFile` gives the same digest as `hashFile` even when the fd's offset has been moved, and an archive that cannot be opened is rejected with that message.